Today `volcat --add` refuses a host folder and reports "not a regular file", so a whole directory tree can't be copied onto a disk image in one go. Adding a folder should copy it in recursively. An entry inside that is neither a regular file nor a folder, such as a FIFO, should still be refused, naming that entry, and the image must stay unchanged byte for byte.

Right now the refusal test in WritingRefusals.LeaveTheImageByteForByte treats `--add sub`, where sub is a host directory, as an error, "volcat: sub: not a regular file". Once folders are walked and added recursively, that case becomes a success. It can no longer sit in a test whose whole point is that the image is left byte for byte. The refusal itself still matters for things the tool can't store. So I keep a folder-based case but put a FIFO made with ::mkfifo inside sub. The walk then reaches something that is neither a file nor a directory. The message names the offending path, sub/pipe, and says "not a regular file or folder".

That also pins down that the check runs before anything is written. The folder is accepted first, so its directory entry could be created before the pipe is found. The byte-for-byte comparison catches that. The add code presumably has to validate the whole tree up front, or at least not write the image until the walk succeeds. The test file probably needs the header that declares mkfifo. A separate success test for adding a folder is worth writing too.